When a masonry unit lies below the strength table, the masonry dialog shows a design strength of 0.000, but the bearings actually design with 0.7 N/mm². The dialog should show the strength the bearings will really use, so that the two never disagree.

Today the bearing code holds its own private constants, kAssumedStress of 0.7 and kLowestStress of 0.01. In TBearings::Redo it swaps in the assumed value for a bearing sized on masonry whenever !(Stress >= kLowestStress). The brick dialog prints LocalDesignStrength(ref) as it is, so a unit below the table shows 0.000 while the sizes come from 0.7. The rule lives in one translation unit, so the dialog cannot reuse it. I could copy the 0.7 into the dialog, but then the two copies could drift apart. Instead I am moving both constants and the test into the header next to LocalDesignStrength, and making the bearings' constants alias them. Keeping the negated >= form means NaN also counts as assumed, not just values below 0.01.

The dialog then shows kAssumedMasonryStress whenever MasonryStrengthAssumed is true, and it still shows the below-table warning. The dialog test for a 0.5 unit should now expect "0.700" with the warning still present. The reference string stays "22110_0.50_140".